The editor now has an Options > Keys choice between the designed key map and a Blender-style map, but clicking vertices in the select tool ignores that choice. This applies in the 2D panes and in the preview. In the Blender map a plain click should select just the vertex under the pointer, even when that vertex is already selected. Shift-click on a selected vertex should take it out of the selection, as Ctrl-click already does. The designed map should behave exactly as it does today. Without this, people who pick the Blender map get clicks that don't match its keys.

Today SelectTool::press reads the mark under the press point. It sets m_ctrlOnSelected only when the modifiers are exactly kCtrlMask and the mark is kMarkSelected. It then calls selectPress with a "picks" flag that is true only for an unselected mark, so a click on an already selected vertex never counts as a pick. previewPress does the same for the 3D preview. It stores m_ctrlSegment and m_ctrlVertex only for Ctrl on a selected hit, and passes hit.found() && !onSelected. Neither path looks at pane.keyMap, which the pane now carries, so the Blender map gets the designed behaviour.

I'll add two small helpers in the anonymous namespace so both paths share the same rule. takesOut is true for Ctrl in either map, or for Shift alone in the Blender map. picksSelected is true for a plain click with no modifiers in the Blender map. The existing m_ctrlOnSelected and m_ctrl* state then records "takes out" rather than only "Ctrl", and the picks flag becomes "unselected, or selected and picksSelected". I'd rather not branch inside selectPress on the map. Whether the press counts as a pick is already decided by the caller, and selectPress should keep taking only modifiers and that flag. I'll also read colourAt once into a local, instead of twice as now.

Edge cases follow from comparing modifiers exactly. Shift with Ctrl, or Shift in the designed map, is not a take-out. Ctrl in the Blender map still takes out, and that is deliberate. A plain click on a selected vertex in the Blender map goes through the pick path. Whether selectPress then clears the others before picking probably depends on its plain-click handling, and I need to check it. The pick callback in press still uses firstUnselectedInBox. With a selected vertex under the pointer that may find nothing or a different vertex, so that needs a look too. The preview callback returns the hit vertex directly, so it is fine there.

Tests should cover both panes and the preview, under both maps. In the Blender map, a plain click on one of several selected vertices should leave only that vertex selected. Shift-click on a selected vertex should deselect it, and Ctrl-click should still deselect it. In the designed map, all three should keep today's results.